The coloured squares that show each curve's colour in the bands row carry no accessible name. A screen reader user cannot tell which curve a square stands for, unlike a sighted user who matches colours against the list. They should be announced the same way as the matching list entries.

Today SectorAmpliado::pintar only sets the fill of cuadros_bandas_. With una set, squares 1 through 6 take the curve's colour; otherwise squares k through 6 go white and square k takes c.color. borrar sets all six back to white. A square's colour is its only meaning, so a screen reader gets nothing. I am giving each square an accessible name that follows its fill. It reads "Curva k: onda micrones" when a curve's colour shows and "Sin curva" when it is white. The name is set at creation, in both branches of pintar, and in borrar. This way the name can never lag behind the colour. The masks in Esquema get a name as well.

The existing test already checks that the bands square k shows luces.last() when the lights are not separate and luces is not empty. So the test should compare names against the list squares. Band k's name should equal list square k's name when the lights are separate or luces is empty, and list square luces.size()'s name otherwise. For this to hold, the list squares' names probably need to use the same wording, which I still have to check.